The library view shows titles as they sit on the card, but opening one takes the card's version of the item and not the listing's own. History already opens the listing's item. Opening any title should also start clean, with no state left over from the previous detail view: no "shown from card" mark and no pending delete question. Library opening needs the full app context, since it now works with the downloaded chapters.

Today open_selected_title chooses between all_items and displayed_items at home_selected. Only History reads from all_items, because its displayed cards put the reading position on the chapter line. The Library's displayed cards probably carry card-specific details in the same way, so they should resolve through all_items too. I'll fold both sources into one condition rather than nest another ternary. The detail state also gains a from_card flag and a delete_asked question, answered by a second SELECT. Both must be cleared when a title opens, the same way detail, chapters and chapter_url are reset. If they were not, a stale card view or a half-asked delete could carry over to the next title.

The L1 path calls open_library with the whole AppContext, not only jobs. The library probably needs context.downloads, and that pointer can be null, so open_library's signature has to change to match. A test should open a Library item and check that the opened item is the all_items entry. It should also check that from_card and delete_asked are reset after a previous title set them.